A password copied from Stashbook stays on the clipboard until the program exits, which can be hours. It should be cleared on its own after a short delay: 30 seconds by default, set by a "clipboard-seconds" setting or the --clipboard-seconds option (0 to 86400; 0 keeps today's behaviour). If another text has replaced the password by then, that text is left alone. The user should see the countdown in the status bar, and in the tray tip while the window is hidden, so it is clear when the password will go.

Today a password placed through the clipboard guard is only taken back at exit, and only if it is still there. The exitFromTrayMenu rows pin exactly that: "password left there" leaves an empty clipboard at exit, while "replaced since" leaves the other text. Nothing clears it sooner, and the command line has no word on it. I want a delay in seconds, read once at start: the option first, then the setting, then 30. The option is checked against a range of 0 to 86400 and refused outside it, with text such as "from 0 to 86400, not "-1"". A setting that is not a number is ignored, not refused, because a bad settings file should not stop the program.

In the commandLine test, a row's outcome becomes "run DIR SECONDS". Rest then has to be the folder alone, the second field, and the refuse and print checks still match against everything after the first word. Rows need a way to put a value in the settings before reading, so a leading "[X]" writes X under "clipboard-seconds" through the same QSettings organisation and application names that the shell uses. The arguments after the bracket go to readCommandLine. Every row that is not a run expects 30. I still need to check that a value written in one row cannot leak into the next. The rows seem to be ordered so it does no harm, but the test setup probably isolates settings anyway, and that needs a look.

The window has to tell the user about the countdown. While the delay runs, the status bar reads "Password copied: the clipboard is cleared in N s". When the window is hidden in the tray, the tray tip says the same. Afterwards both go back: the bar is empty and the tip is "Stashbook". The tray interface therefore needs a way to change its tip without removing and re-adding the icon. The fake tray in the test overrides setTip and records the tip passed to add, so both paths can be compared.

Thirty real seconds is too long for a test, so the fixture takes a clipboardDelay in milliseconds that the window receives, and rows may give a delay after "password". With 100 ms, the message should say "1 s". That means the remaining time is rounded up, so the user never sees "0 s" while the password is still there. That rounding is worth pinning. A delay of 0 means no countdown at all: no message, the tip stays "Stashbook", and the password is still on the clipboard after the wait. It is cleared only at exit.

The rows with a delay press the hot key first to hide the window, so the tray tip is tested while it actually matters. After placing the password, the test checks the bar and the tip at once. It then sets the other text if the row has one, waits delay plus 300 ms, and checks the clipboard ("" when cleared, "other" when replaced before the delay). Finally it checks that the bar and the tip are back to plain. A replaced password must not be wiped, the same ownership rule the exit path already follows.

The existing rows keep their meaning and now expect the 30 s message right after the password is placed, since the default delay applies. The rows with an open box (the start-up box, the File Error box and the question naming a site) still exit at once and leave nothing behind.